The task-panel links in the proxy setup dialog, and in the other dialogs that use the same "Aufgaben" panel, have object names like XPHoverLabel1, XPHoverLabel2 and XPHoverLabel3. These numbered names say nothing about what a link does. Tests and anything else that finds a link by name has to know which number means save, remove or close. That makes tests hard to read and easy to break when a panel gains or loses a link. Each link should instead carry a name that says what it does, such as save, remove and close. Tests should find the links by those names. Saving, removing, closing and tab order should behave as they do today.

Right now createTaskBox in ProxySetupDialog builds a TaskBox by hand. It gives the box an object name and a fixed width, adds an "Änderungen" section with Speichern and Entfernen, adds spacing, and then adds a "Fenster" section with Schließen. The three links are named XPHoverLabel1 to XPHoverLabel3. WishListWindow does nearly the same steps with one extra "Internet" section, which pushes the close link to XPHoverLabel4. So even the close link's name differs from window to window. The tests for this dialog click "XPHoverLabel1" for save, "XPHoverLabel2" for remove and "XPHoverLabel3" for close. They also check that tab order ends with those three names.

I could just rename the strings in each constructor. But the same section, spacing and "Fenster"/Schließen steps are copied in every task-panel dialog, and each copy needs the same edit. I'd rather move that shape into one shared helper in its own header. Each caller passes its own sections as pairs of text and object name, plus the width and the parent. The helper always adds the closing "Fenster" section with a link named closeLink. It hands back the box, the caller's links in order, and the close link. That way "closeLink" is always the same in every dialog, and callers can't forget the spacing. ProxySetupDialog then takes links[0] and links[1] as save and remove, and the close link as close. It keeps its own signal connections, its setTabOrder calls, firstLink_/lastLink_ and taskHeader_, now reading the header from the returned box.

I need to check a few things the helper must keep as they are. The box title "Aufgaben" must stay, since the lookup dialog test reaches a "=Aufgaben" entry. The 6-pixel spacing between sections must stay. The fixed width must stay. I'll also check whether the "XPTaskPanel1" object name is still looked up anywhere before deciding what the helper names the box. The link order has to match the order the caller gave, because callers use index positions into the list.

For tests, this dialog's tests should click "saveLink", "removeLink" and "closeLink". The tab-order test should expect Edit1 to Edit4, then saveLink, removeLink and closeLink. The wish list tests change the same way, with "browseLink" for the Stöbern link. The genre presets tests use "addLink", "removeLink" and "closeLink", so that dialog needs the same move to the helper. The lookup dialog test expects queryLink, helpLink and closeLink in tab order. The visible behaviour the tests check stays the same: after save the dialog is closed and Accepted, after remove it stays open, and after close or Escape it is Rejected.